The fuzz target turns four input bytes into game settings with a private decoder. That decoder copies the setting layout and the dialog's rules for door and lock mode, and nothing else can reuse it. Another fuzzer or a test that wants the same byte-to-settings mapping would have to copy it again, and the copies would drift apart as settings change. I want one shared way to turn fuzz bytes into settings. Today's mapping should stay the same, so existing corpora keep meaning the same games.

Right now the fuzzer reads eight bytes. The first four form the seed. Decode builds a 32-bit word from bytes 4 to 7, with byte 7 as the most significant, and walks kSettingsTable in order. Each row takes its codeBits from the low end of the word, and a value past ValueCount falls back to 0. Decode then applies what the dialog does: door mode forces Normal difficulty, turns item randomizing on and lock randomizing off, and lock mode turns item randomizing on. All of this sits in an anonymous namespace in the fuzz source, which means it cannot be shared.

My plan is to move this logic into a support header as tarvenna::SettingsFromFuzzBytes. It takes a pointer to the four settings bytes, so the call site passes bytes + 4 and the function no longer has to know that the seed comes first. That is cleaner than handing it the whole buffer and hard-coding indices 4 through 7 as Decode does. I am also moving CheckedRun's header into support, because the game-invariant code is going to a verify directory and the fuzzer only needs the checked run. The includes change to match. I am keeping the seed decoding and the SettingsConflict check in the fuzzer.

The body has to carry over exactly, with the same byte order, the same bit order per table row, the same fallback to the first value, and the dialog rules applied in the same order. Otherwise saved corpora map to different games. A test should pin this down. A few fixed byte patterns should decode to known settings: all zeros, all 0xFF (values past the range fall back), and a pattern with door mode set that shows the forced options. Every decoded setting should also pass SettingsConflict.